If a day's time runs out in the same frame as the third miss, the lose animation has only just started when the day ends. The lost life is never properly taken, and the next day starts with leftover state and a doubled opening. The next day should start clean, with the life lost, misses back at zero, and one opening.

Today Brisel::updateDay is the only place the lose animation ends. It counts loseTimer_ up, plays the cry at kCryAt, and at kLoseFrames sets loseTimer_ to -1, takes a life, clears the misses and sets day_intro_pending. When the day closes while loseTimer_ is still 0, closeDay tallies and sets up the next day without ending the sequence. The animation then probably runs on into day 2 and brings a second opening there. I'll move the ending into a public method, endLoseSequence(GameState&). It does nothing if no sequence is running, and otherwise resets the timer, takes the life and zeroes the misses. updateDay keeps setting day_intro_pending itself, since closeDay sets up its own next day.

Doing the reset inside closeDay, not inside the tally or setUpNextDay, keeps the fix to the one path that needs it. The guard on loseTimer_ < 0 makes the call harmless on ordinary day ends, and tests can use it to clean up. The test should reach the third miss and time_up in the same frame. It should then check for day 2, lives down to 2, misses at 0, loseTimer -1, and no further opening over the next several hundred frames.